Flattening a large document into entries is slow and memory-hungry because every member and array element gets its key path rebuilt as a brand-new string. The path-building helpers should let a caller extend one path string in place. The paths produced, including "$" for top-level elements and the quoting of odd names, must stay exactly the same.

Today `Child` copies the whole parent path into a fresh string and then adds either `.name` or a bracketed JSON-quoted segment. `elementPath` does the same thing through `shownPath`, and it also builds a temporary `std::to_string` for the index. A walk over the value tree that calls these at every level therefore copies the path prefix again for each node and allocates at least once per step. I want the appending logic split into `appendChild` and `appendElement`, which extend a caller's string. `Child` and `elementPath` become thin wrappers, so their existing callers see no difference. The normalizer can then keep one reserved buffer and probably trims it back after each child. Whether every recursive call restores the length correctly still needs a look.

The empty-path cases need care. An element of the empty path still gets "$" before the bracket, as `shownPath` gave it. A child of the empty path gets no leading dot, and a non-identifier child stays plain `[...]` with no "$". For the index I use `std::to_chars` into a 24-byte stack buffer, which leaves room for any 64-bit value. Tests should fix outputs like `$[0]`, `a.b[3]`, `["x y"]` and nested mixes, and check that normalized entry paths match the old ones.